The test fault header can already refuse file locks, remove a rename's source, skew the clock and refuse or kill changes to folder entries. It cannot make the file system refuse to give an open file its access ACL. That leaves the atomic replace untested on such a failure. If the new file goes in without its ACL, it may grant its group more than the old file's list allowed. Tests need a way to make that ACL write fail with a chosen error, any thread, for as long as a scope lives. The user's own extended attributes must still be written normally.

The header today declares counters such as locksRefused, renamesWithSourceRemoved and clockOffsetMs. It also declares scoped guards that the interposed system calls in SystemCallFaults.cpp read before they fall through to the C library. None of them touches extended attributes, so a failed acl_set_fd can't be staged. I'll add an inline std::atomic<int> accessListRefusal holding the errno to fail with, zero meaning no fault. ScopedAccessListsRefused will store the error in the constructor and reset it to zero in the destructor, non-copyable like ScopedLocksRefused. It assigns rather than increments because it carries a value, not a count. That means nesting two of them is not supported, which seems fine for tests. The header comment also needs to mention this fault and list fsetxattr among the calls that get wrapped.

The interception should sit at fsetxattr and not at acl_set_fd. acl_set_fd writes the attribute "system.posix_acl_access" through fsetxattr. Interposing there catches the real path without depending on how libacl is linked. The wrapper has to compare the attribute name exactly, so only the access ACL fails. "system.posix_acl_default" and user attributes still pass through, and a null name must not be dereferenced. The wrapper then needs <cstring> for strcmp, and it finds the real call through next like the others do.

The test should create a file with a named-user ACL and then replace it while refused, under EIO, EPERM and ENOSPC. It should also cover a file with no ACL of its own in a folder whose default ACL gives the temporary file one. Each case should expect the write to report that same error and the old contents, list and 0640 mode to stay. No temporary file should remain. If the file system keeps no ACLs, the test should be skipped.